In the benchmark file, the rest and deface measurements each set up the guard at rest by hand, with the same steps in each. Each one loads the started guard, turns off the data check, installs a fake stopwatch that moves a second a pass, and runs two settling passes. The two copies can drift apart, and any later child that wants the same resting state would need a third copy. I want one shared way to bring the guard to rest and advance it a pass. Both measurements should behave exactly as they do today.

ChildRest and ChildDeface both build a Started guard and call LoadStarted. Each then sets CurrentSettings().CheckData to false and keeps a local millis counter that a lambda hands to Core.SetStopwatch. Each defines a pass lambda that adds 1000 to millis, sets TimerTicks to 300000 and calls MainTimerTimer, and runs that lambda twice before its measurement. After that the two differ. ChildRest times 60 passes of CPU time. ChildDeface defaces eight pages and times the single pass that finds each one.

The duplication is a plain copy, so I fold the setup into one type. I make AtRest a struct deriving from Started, so guard.Data and guard.Core keep working at every call site. Its Start() does the load, the settings change, the stopwatch and the two settling passes, and returns false when loading fails, so both children still return 1 on failure. Pass() advances the clock and runs the timer. The clock moves from a captured local into a member, Millis.

I prefer a type to a free helper that returns a lambda. The stopwatch closure has to refer to state that lives as long as the guard. With a local counter captured by reference, a helper would have to keep that counter alive somewhere else. As a member of the object that owns Core, it lives exactly as long as the guard, and capturing this is enough. One thing I must keep in mind is that the stopwatch lambda captures this, so an AtRest must not be copied or moved after Start(). Both children build it in place, so that holds.

The comment above the type should describe the resting state. That means stamps only, a pass a second, and each pass comparing its share of the rows due within ten minutes. It should say the state is reached after two passes that set the watches and settle every row. The old comment spoke of "a first pass", which was already out of step with the two passes the code runs. ChildRest keeps a short comment of its own about what it prints: the CPU per pass at rest, across every thread.

Nothing else in this file needs to change. The deface loop's put-back of bytes and stamp and its extra pass after each page stay as they are, now calling guard.Pass(). For a check, I would run both children before and after and confirm the output keys match: rest_cpu_per_pass, hwm_kb and the PrintOutcome line for the rest child, and deface_pass_ms with found for the deface child. Every deface should still be found, with found=1. The timing should not move beyond noise, since the same calls run in the same order.